The phonetic keyboards only offer the symbols they were built with. Anyone who needs another IPA symbol, such as a rarer consonant or a diacritic, has no way to enter it from the app. The Phonétique menu should open a full IPA chart whose symbols insert into the text at the caret. It should also be reachable by a shortcut and from the text field's context menu.

Today MenuBar1 builds the Phonétique menu with "Écouter" and "Saisie phonétique". In attachToMainWindows it connects those actions to each FntrKlavoria. It also puts some actions, such as copyUnicode, into the ChampTexte context menu through addContextAction. The chart window itself, and FntrKlavoria::PhonetiqueTableauAPI that opens it, built on first use, live elsewhere. This file only needs the menu entry and its wiring. I add an item named "PhonetiqueTableauAPI", titled "Tableau de l'API", with Ctrl+Shift+A and NoRole, placed right after "Écouter". In attachToMainWindows I look it up by name, connect triggered to the window's slot, and add it to the field's context menu the same way copyUnicode is done. That keeps the chart next to the other text actions and reuses the existing pattern.

Ctrl+Shift+A needs a check against the other shortcuts in the bar. Since bar->item returns by name, the name given to addItem must match exactly, or the lookup fails. A test should trigger the action and confirm the chart window opens. It should also confirm the action shows up in the ChampTexte context menu, and that picking a symbol inserts it at the caret.